The benchmark only measures the driver on a quiet machine. It never says whether reports are lost or reordered when every core is busy, as on a desktop running a compiler or a browser. A real hidraw node keeps only 64 reports per reader, so what matters is how far the X client falls behind the writer. I want an optional long run under full CPU load, at 1,000 and 8,000 reports per second, for both the driver and the direct baseline. It should report loss, backlog depth and load average. It must never run by default.

Today `CBench::Run` goes through the machine, latency, cost, rate, memory and idle phases. `Wanted` accepts every phase when `m_s.only` is empty, and otherwise looks for the phase name in the comma-separated list. `Stream` sends touches through `m_bus` with sequence numbers. For each stream it records lost, reordered and loss runs, CPU figures, thread counts and RSS samples. It never records how far the watcher trails the writer, and it does not record the load at the end of the stream. Those two figures are what a run under load needs.

I am adding a "load" phase that dispatches to a new `Loaded()`. It belongs at the end of the phase list. It runs for `loadSeconds` plus `loadRateSeconds`, by default ten minutes plus one, so `Wanted` must skip it when `only` is empty and run it only when named. The named-list check stays as it is for every phase. In `Stream`, after each successful `Send`, I compute `i - m_watch.Last()` and keep the largest value in `deepestBacklog`. `Last()` returns -1 before anything is seen, so the first report counts as a backlog of one. The value is an upper bound, because the watcher may not yet have seen reports that have already left the node and the consumer. I also store `LoadAverage()` in `loadAtEnd` right after the loop, before `Lift`, so it reflects the load while reports were flowing. Separately, I record `oneThread` when the reader and the injector are the same thread, which makes the existing single-thread accounting explicit.

In the other files, `StreamPair` gains a process count for the CPU-bound spinners, `Settings` gains the two durations, and `BacklogRow` and the table rows use these fields. A test should check three things. A plain run skips "load". `--only load` runs it. The deepest backlog is at least one whenever reports were sent and lagged.